The launcher cannot update itself. Its commands can fetch and install game content, but there is nowhere to say which file a self-update would replace or how far its downloads may go. Once an update is installed, nothing gets the new launcher running either. The launcher should know its own executable from startup, and tests should be able to point it at a copy instead. After an installed update it should close the window and start the new launcher with the same command line. If no target is known, the self-update commands should refuse.

LauncherAppState is the one state object that lives for the whole window. It holds the lazily built service, the session slot, the busy flag, the program starter and a copy of the cancellation flag. It knows nothing about the launcher's own file. The self-update commands need two things from it: the path they will replace, with the transfer limits for their requests, and a way to tell the program, after the event loop ends, that a restart is wanted. I'm adding a small SelfUpdateTarget struct that holds a std::filesystem::path and a selfupdate::TransferLimits. It is kept as an optional, set once before the first command runs. When the optional is empty, the commands refuse instead of guessing.

The restart must not happen from inside a command. The event loop still holds the single-instance lock and socket, so a new process started then would collide with them. Instead, an installed update sets an atomic flag and ends the loop. The flag uses release on store and acquire on load, because commands may run on another thread. After run_desktop_host returns successfully, run() checks the flag and starts the executable with current_command_line. If that start fails, the error is only reported, since the new file is already in place and will start next time.

run() has to record running_executable() at startup. Once the file is replaced, /proc/self/exe names the old file as deleted, so reading it afterward gives the wrong path. The limits start as defaults there. Tests should check three things: a command with no target refuses, a target pointing at a copy is replaced, and restart_requested reads true after an install. They should also confirm that nothing restarts when the host returns an error.